A few test files in the project don't match the formatting style the rest of the codebase follows. The line wrapping and brace-list layout are inconsistent. Please reformat them to the project's formatter style so future changes produce clean, reviewable diffs, and leave test behaviour exactly as it is.

The tests for CheckTargetDirectory and PrepareLocalDirectory behave correctly, but their layout doesn't match what the formatter produces. In the refusals table, one entry for the "missing/child" path is split across two lines even though it fits on one. The sibling entry for "plain" already sits on a single line. The array of temporary-name cases in RefusesTheProgramsTemporaryNames packs several initializers onto one line and then wraps the last one. The formatter would put each one on its own line. The runner tests in another file have similar drift: a one-line for loop body, long EXPECT_NE chains, and RunRunner argument lists wrapped differently.

I'll apply only whitespace and line-break changes. No strings, expected messages, or case entries change, so the assertions stay the same. A hand-tuned layout would just drift again. Matching the formatter output means later runs of the tool leave these files alone. No new test is needed. The existing ones should still compile and pass unchanged, which confirms the change is purely cosmetic.